The level-10 editor check in the validator is close to useless. It hides the display, opens the editor with no parent window, and skips whenever that fails. Most real editors need a parent window and a display, so the check skips nearly always, and even our own fixture is expected to skip it. I want the editor exercised the way a host does it, in a real window on a real display, while audio runs and parameters move. Without a display it should skip with a clear reason, and there should be a way to pick which display it uses.

In this file, the editor test (`editor.open-idle-close`) sits next to the bank round trip. After a check that the flags claim an editor, `NoDisplay` removes DISPLAY and WAYLAND_DISPLAY from the environment. Then `EditorOpensWithoutParent` runs a probe in a contained child with a 30-second limit. The probe opens with `effEditOpen` and a null parent, and if that fails the whole test skips. Only when the probe passes does the real run start: an audio thread processes noise through guarded buffers, while the main thread opens the editor five times with a null parent. Each time it idles it ten times, sets up to eight parameters before each idle, and closes it.

The cause is the design itself. The display is hidden on purpose, because the battery was meant to run without one. That makes an editor that only works on a display look exactly like one that cannot open at all. So the check skips for almost every real plug-in, and the fixture's expectation of Skip just writes that down. A null-parent editor is also not what any host does, so even a pass says little. Patching this in place, for example by keeping the display, would still leave a parentless open and a probe child that fights over one display with everything else.

Instead, I am moving editor testing out of this state file into a group of its own. That group builds on a real platform window (an `EditorWindow` in the platform layer) and has real parents, and it probably holds several `editor.*` tests rather than one. This file then keeps only `BankRoundTrip`. `AddStateTests` registers just `state.bank-round-trip`, and the header comment says level 10 here is the bank round trip alone. The includes that served only the editor code can go: Isolation.h, `<atomic>`, `<cstdlib>` and `<thread>`. `<algorithm>` and `<cstring>` stay for the bank code. I still need to check that nothing else here relied on the removed includes, for example the random engine's header. I also need to look at where the new group is registered, so level 10 still reaches it.

Around this, the command line gains a display option, and its usage text says the level-10 editor tests need a display and are skipped without one. The broken fixture gets editor faults in X11 builds, so each new check has something it must fail on. Both of these live outside this file.

There are two edge cases to keep in mind. With no display at all, every editor test should skip with a reason that says so: "no X display" on X11, or "without a window system" elsewhere. A plug-in whose flags claim no editor should still skip rather than fail. The audio-while-editing behaviour of the old loop is worth keeping in the new tests, so that coverage is not quietly lost when this code leaves.

For the battery tests, `RunAll` unsets DISPLAY, so all `editor.*` results must be Skip, with the window-system-specific reason text. The host fixture's expected map drops the old editor entry, and the correct minimal effect may skip any `editor.*` test. The editor tests themselves need their own programs that own the display. Those programs should check that the broken fixture's editor faults are caught and that its correct editor passes.